The VC cloud configuration fetch runs on a thread that nothing ever waits for. If the process ends while a fetch is still in progress, that thread can keep writing into the logger, the runtime store or the telemetry reporter after they have already been destroyed. The fetch should still start and return at once, but the process should wait for it at exit before those objects go away. A test helper should exercise this by starting a slow fetch and leaving main straight away.

Today GetVCCloudConf starts a std::thread and detaches it. The lambda looks up CGameCilentRuntime and CCountData only once it is running. If main returns while the fetch is still waiting on the network, static destruction tears down those singletons and the logger underneath the thread. The fix in the other files keeps the thread handles in a function-local static list that joins them in its destructor. That list is created after CLogger, the runtime and the reporter have been touched, so it is destroyed before them. Joining is bounded because a fetch ends within its time-out. I am keeping the try/catch around thread creation. A handle-less join, such as a flag plus condition variable, would also work, but it would be harder to reason about than plain joins.

For a test, this helper needs a mode that builds the reporter exactly as the crash mode does, starts a fetch and returns from main immediately. So I split the reporter setup out of Crash into MakeReporter, shared by Crash and a new cloud-exit mode. That mode takes the same five arguments plus a URL, which means a count of 8 in main. It calls StartFetch with the URL converted through WideToUtf8 and a 60-second time-out, long enough that the server's answer outlasts main.

The test should point the URL at a local server that answers slowly. It should check that the process exits cleanly with code 0 rather than crashing, and probably that the fetch's telemetry or log output lands after the answer arrives. That would show the join happened before the reporter was destroyed.